Importing mail from a file Quorvane itself has open is not refused today. If a user picks the live data file (quorvane.mdb), or a hard link to it, as the file to import from, the import goes ahead. That would double every folder. It would also open the file through a second descriptor, and closing that descriptor can drop SQLite's locks on our own data. Export onto such a file is already refused with a one-line message and nothing changed. Import should be refused the same way, and the existing test should cover both directions.

The test slot export_ontoAFileInUse_refused pins down export only. Its data rows cover the data file, the exchange file impexp.mdb, its log quorvane.mdb-wal, another path to it (sub/../quorvane.mdb), a hard link and a symbolic link to quorvane.mdb. For each row it calls exportMail. It expects the result not to be ok, the message to be non-empty and single-line, and the folder counts such as Sent's recordCount to stay unchanged. Nothing checks that importMail refuses the same targets.

importMail reads through a private copy in the data folder, so the chosen file is never opened for writing. It still opens the chosen path to read it, though, and if that path is one of our own files, that means a second descriptor on a file SQLite holds. With POSIX locks, closing any descriptor on a file drops the process's locks on it. The import would also merge every folder into itself and double them. So importMail needs a guard up front that mirrors export's. It should catch SqliteDb::holdsFile(path), and sameFile against mainFilePath(), impExpFilePath() and the data folder's lock file name. On a match it returns a single-line message naming the absolute native path and saying nothing was imported. sameFile probably compares device and inode, which is what catches hard links and different spellings of the path.

I could add a separate test slot for import. But the setup, the link creation and the assertions are identical, so I would rather generalise the existing slot. I will rename it to exchange_withAFileInUse_refused, with a matching _data function and matching declarations under private slots. I will add a bool column, importing, and choose importMail or exportMail based on it. The existing rows get false, so they keep testing export exactly as before.

For import I add two rows: the data file itself, and a hard link to it. The hard link is the case a plain path comparison would miss, so it checks that the refusal goes by file identity and not by path text. I leave symbolic links and the other cases to the export rows, because the same identity comparison probably resolves them in both directions. I could add more import rows later if the two functions' checks diverge.

The assertions stay the same for both directions: r.ok is false, the message is one line, and Inbox and Sent keep their single rows. For import that shows no folder was doubled. The refusal has to come before any copy or read, so that the test's later checks of the store still see it locked and intact. I also need to look at whether the import-%1.tmp copy could be left behind. With the early return it is never created, but that is worth confirming.

The comment above the test changes to state both effects: exporting onto the file would replace every folder with two, and importing from it would double them. The data function gets a short note on why import is refused, covering both the doubling and the second descriptor. Nothing else in the test file needs to change, apart from the two declarations in the private slots list.